The gauge control's picture-related and frame properties have no drawing tests, so a regression could go unnoticed. A Picture should be stretched to fill the control beneath the gauge, yet keep its given size, and clearing it should bring back the plain background. Turning Inset on should shrink the drawing surface and move the centre and radius to match. A MaskPicture should cut the control's shape wherever it matches MaskColor, but only once UseMask is on. Each of these needs a test.

The drawing tests already check the needle, the auto mask and ghosting, but nothing checks the background picture, the inset frame or the mask picture. I want checks that use the same helpers as the other tests: plainGauge for a fresh control and pixelAt for a colour read back in the control's own encoding. In that encoding blue comes out as 0x00FF0000 and yellow as 0x0000FFFF.

For the picture, I build a 4×2 image with a blue left half and a yellow right half. I switch off the circle and border and set the value to 0 so that only the picture shows near the corners. The bottom-left corner at (3, 97) should be blue and the top-right at (97, 3) yellow, which only holds if the image is stretched over the whole control. image() must still report 4×2, because the control should store the picture as it was given. Clearing it with an empty QImage must bring kBack back at the same point.

For the inset, I set the property and then call UserControl_Resize so the layout is worked out again. The surface should then be 99×99, with xCenter at 49 and radius at 48. For the mask picture, I use a 10×10 image whose left half is black and set MaskColor to black. While UseMask is off, mask() must stay empty, since the back style is still opaque. Once UseMask is on, a point in the left half at (20, 50) must be outside the mask and (80, 50) inside it. This shows that the mask picture is stretched to the control and that the mask colour decides which pixels are cut away. If any expected value fails, I will check the drawing code rather than change the test.